The main window has no way to reach a board's CAN controller registers. Other buses already have a read/write register window, and CAN should get one too, opened from the board group. The dynamic-signal program should refuse boards that lack CAN support, so users are not shown a window that cannot work.

Today the register-tools handlers in this file open the counter, I2C and general register windows. The I2C one keeps a single form, sets FCurrBoardNo and raises it. A CAN register editor exists as TfrmReadWriteRegCan, but nothing in the main window opens it. I'm adding a click handler for a new "R/W CAN" button. Unlike the I2C handler, it creates a fresh window on every press, parented to the main form, so several boards can be inspected side by side. That means I don't need a QPointer member.

The gate applies only in the dynamic-signal program (isDsa()). It checks SelectedBoardInfo()->SpecInfo.SupportCAN and must tolerate a null info. If the board isn't supported, it shows "CAN port is not supported" through dialogs(), so this file now needs the Dialogs header. Outside DSA the window opens unconditionally. The button and its signal wiring go in buildForm and buildBoardGroup, and the header needs the declaration. A test should confirm that a non-CAN board in DSA gets the message and no window, and that two presses give two windows.